The BoundedPool tests repeat themselves and carry more scaffolding than they need. One test checks the concurrency limit and another, with its own pool and gate, checks that jobs run as the caller's task, so the same setup appears twice. The Gate helper tracks a redundant flag, and the failure test wraps two limits in a named case table. I want a shorter suite that still proves every job runs exactly once, no more than the limit run at once, jobs see the caller's task, cancellation reaches them, and a failed job stops the batch. It should also tolerate slow machines.

Gate makes each job wait until enough jobs are inside it at once. It keeps running_, most_ and a reached_ flag. reached_ becomes true once running_ reaches target_, and the waiters block on that flag for up to 10 seconds. Since most_ is the maximum running_ has ever reached, "most_ >= target_" means the same thing as reached_. So I can drop the flag, fold the increment into the max, and wait on most_ directly. I also want to raise the timeout to 20 seconds. When the pool behaves, the wait ends as soon as the target is reached, so the timeout only matters on a loaded machine or when the pool is wrong. In the wrong case the test fails either way, because most() comes out below the target.

The two happy-path tests overlap. RunsEveryJobOnceWithUpToTheLimitAtOnce already runs 12 jobs through a pool of 3, in two batches so the second reuses threads. JobsRunAsTheCallersTask builds a pool of 4 and a gate of 4 only to force jobs onto the pool's threads. The first test already forces that, because the gate makes three jobs wait for each other. I'll merge them. A CurrentTaskScope goes at the top, and each job counts, under a mutex, how often task::current() is not the caller's task. Each batch then expects that count to be zero, alongside the max-concurrency and runs-once checks. The cancellation check moves to the end of the merged test: cancel the task, then expect a runAll whose job calls checkCancellation to throw CancellationError. The mutex is needed now because jobs share the counter. The runs vector was fine before, since each job wrote its own slot, but taking the lock for both costs nothing.

Nothing in the file uses std::thread directly, so the <thread> include can go. I should check that nothing else in the file depends on it indirectly before removing it.

In AFailedJobStopsTheBatchAndItsErrorIsRethrown, the Case struct exists only to attach a SCOPED_TRACE name to limits 1 and 2. A loop over {1u, 2u} with a short comment says the same thing: in order at 1, and the earlier error wins at 2. To keep a failure traceable I'll stream the limit into the lateJobRan expectation. The catch block's message check loses the trace, but a mismatched message is clear enough. The gate still uses the limit as its target, so at limit 2 both jobs are truly inside at once. That is what makes "the earlier error wins" meaningful.

What the tests must still pin down: gate.most() equals 3 exactly, which proves both that the limit is reached and that it is never exceeded. Every job in both batches runs exactly once. No job observes a task other than the caller's. Cancelling the caller's task surfaces inside pool jobs as CancellationError. In the failure case, the first job's "first" error is rethrown and the late job never runs, at both limits.